Syntax colouring treats each byte of a character kept as UTF-8 as if it were a Latin-1 character. A continuation byte 0xAB then reads as «, and a lead byte 0xD7 as ×. Delimiters and one-byte keywords fire in the middle of Cyrillic, CJK or emoji text and break up the colouring. Bytes that belong to such a character should never count as delimiters, keywords or pattern boundaries.

Today `Rules::delimiter` is a 256-entry table indexed by the raw byte. `Automaton::delim` looks it up directly, and `one_char` does the same for one-byte keywords. So any high byte inside a multi-byte sequence can match a Latin-1 delimiter or keyword entry. The table alone cannot fix this, because whether 0xAB means « depends on its neighbours. The test needs the text bounds, so I'll add `delimiter_at(lo, p, hi)` to `Rules`. It keeps the cheap table check first, only consults `utf8_chars::in_sequence` for bytes at or above 0x80, and brings in the `utf8_chars.h` include.

The automaton then calls this instead of the table. Alongside it, `one_char`, the opening matches and the outside scan need the same guard. A continuation byte should just take the style in force, and a match must not end partway through a character. A truncated sequence at `hi` or a lead byte before `lo` should still read as plain bytes. Tests should pin down lead bytes, continuation bytes, cut sequences and real Latin-1 « staying a delimiter.